Only SIGTERM, SIGHUP, SIGINT and SIGWINCH are caught today. Any other signal whose default is to end the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kills the program at a random instruction and leaves the terminal in its taken-over state. A write to a closed pipe does the same. Every such signal should lead to an orderly end that gives the terminal back, even when the program is stuck in a blocking call.

Today WatchSignals routes four signals through the self-pipe to the callback at the next poll. Every other terminating signal keeps its default action, so the exit chain never runs and the terminal stays in raw mode. I am widening the watched set to every signal whose default is to end the process: SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ and SIGVTALRM join the first four. SIGPIPE gets ignored instead, so a bad write fails where it is made and is not a kill.

Deferring to the next poll is not enough if the program is blocked in a system call. So the first ending signal arms a one-second ITIMER_REAL. If SIGALRM arrives while an end is already pending, the handler rescues the terminal and calls _exit with 128 plus the first signal. That is why SIGALRM must be watched and why the rescue state moves into a shared, async-signal-safe helper. I also expose IsWatchedSignal so other code can tell which signals this class owns. A test should pin that the first signal is the one that sets the exit code, that SIGWINCH never arms the deadline, and that the destructor restores SIGPIPE's default along with the other handlers.